The parameterized command-line splitting tests report cases only by numeric index (Cases/SplitCommandLine.Run/7, and so on). When one fails, you have to count through the value list to find which input broke. Each case should carry a readable name that identifies it in test output.

Right now SplitCommandLine is instantiated through INSTANTIATE_TEST_SUITE_P with only a testing::Values list of SplitCase entries. Without a name generator, gtest falls back to the parameter index, so a failure on the unterminated-group or embedded-quote input shows up as a bare number. The same problem exists in the other parameterized suites: the other splitter test, BufferSetting, VersionCompare and the proxy's BufferOption. So I want one shared generator, testsupport::CaseName from a common CaseName.h, rather than a separate lambda in each file.

I'll pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P and include the header. The generator has to produce names gtest accepts, meaning alphanumerics and underscores only, unique within a suite, and non-empty. These inputs contain spaces, quotes and backslashes, and some suites have an empty string as input. I'll check CaseName.h for how it handles those. The test to pin down is that every case still runs, under a distinct, valid name.